Saving a database to XML can write a file that the program's own XML reader cannot read back. A value, node id or array id longer than the longest tag the reader accepts, or a node with more pairs than a tag may hold, leads to a parsing error on the next load, and the file is set aside. Profiles, statistics and leaderboards can lose their data this way. Every saved file should load back whole. What the program holds in memory should match what was written. Any shortening or dropping should be reported once, when it happens. Saving again should report nothing and write the same bytes.

Today `SaveXML` calls `FormatXML` and writes whatever comes out. `KeyWritable` only rejects a null key, an empty key, or one with blanks, `=`, quotes, angle brackets or a slash. `AppendEscaped` expands `\`, `"`, newlines, tabs and `&`, so a value's written form can be several times its length. Nothing checks the result against XMLReader's limits: `XML_MAX_BLOCK` for a tag and `XML_MAX_ATTRIBUTES` for pairs per tag. A script that stores a two-megabyte string therefore saves fine and then fails to load.

I could cut only inside `FormatXML` while writing. But `FormatXML` is const, so the database would still hold the long text. Every later save would cut and warn again, and the program would hold something the file does not. Instead I want a step, `HoldToReader`, that `SaveXML` runs first. It trims the database itself and reports each trim. After one save the data already fits, so a second save says nothing and produces identical bytes. Raising the reader's limits would only move the problem and would not help files that are already written.

Inside a node, the pair count comes first. I count only pairs whose keys are writable, since the others are never written. Pairs past `XML_MAX_ATTRIBUTES` are dropped with a message naming the key, and the node's own id pair counts toward that limit. Then the values share the block. I start from `XML_MAX_BLOCK` less a frame for brackets, the element name and blanks. From that I subtract each key plus four characters for `="` `"` and the blank after it. The remaining room is split fairly: I sort the escaped lengths, keep the short values whole, and give the long ones an equal share of what is left. With one huge value among small ones, only the huge one is cut.

Cutting has to count escaped lengths, not raw ones, and must never split an escape. So I walk the text, add each character's escaped width, and stop before passing the room. That needs the escape table in one place, used both for measuring and for appending. If the cut value belongs to the "id" key, I copy it into `node->id` so the two stay in agreement. An array id is cut against the same room on its own. For the subtraction not to underflow, I bound key length. `kLongestKey` is the block less the frame, divided by `XML_MAX_ATTRIBUTES`, less four, so a full tag of longest keys still fits. Longer keys join the existing unwritable ones. Messages show long names by their first forty characters so one warning does not print megabytes.

The header comment on `Save` needs to mention the hold, and `HoldToReader` needs a public declaration. Callers such as the leaderboard and profile code probably need no change, but their tests should confirm that a long category or statistic name comes back as held and can still be looked up.

Tests should cover each case: one huge value, escapes pushing a value past the block, many long values in one node, a huge node id, a huge array id, more pairs than a tag holds, and keys at the longest length. Each case should check the number of "so that it reads back whole" and "pairs a node holds" messages. They should also check that the reread database has no parse error and the same shape as the held one, and that a second save is silent and byte-identical.